The GUI and database tests reach for widgets and run SQL in several different ways. Some call findChild directly, some use an `executa` helper, and some build QSqlQuery objects with hand-written binds and asserts. When a widget name is wrong, findChild returns null and the test crashes instead of failing with a clear message. The SQL boilerplate also hides what each test is doing. I want the tests to share one consistent way to find a named widget, so a missing one shows up as a readable test failure. I also want shared helpers for running statements and queries with bound values.

Today the user-screen tests use `tela->findChild<QToolButton*>("cmd_salvar")->click()` and call `->text()` or `->setText()` straight on the results of findChild. If the object name is misspelled or the form changes, that pointer is null and the process crashes. One bad name then takes down every test that follows in the binary, and the only clue is a segfault. The SQL side is split in a similar way. This file calls `executa(...)` for inserts, updates and deletes. Other suites open a QSqlQuery, prepare, bind and wrap `exec()` in ASSERT_TRUE, and another suite defines its own `conta` helper over `executa_sql(sql, "teste", v)`.

I'm pulling this into shared test support, presumably a `suporte/kit_teste.h` that this file and the others include. The pieces are `acha<T>(parent, name)` for widget lookup, `comando_sql` for statements with optional bound values, `consulta_sql` returning a RecordSet, and `linhas_sql` returning rows as QVariantList. The point of `acha` is that it reports a missing or wrongly typed child as a gtest failure naming the object, rather than handing back null. Exactly how it fails — ADD_FAILURE plus something else, or an exception — still needs deciding. A plain fatal ASSERT can't work inside a helper that returns a pointer, and callers here dereference the result immediately.

I considered keeping `executa` and only adding the widget helper. But the name clashes in meaning with `executa_sql`, which is production code that takes an origin tag. Tests should use one obvious pair: command versus query. So in this file every `executa(` becomes `comando_sql(`, with the same SQL text and continuation lines realigned. The `salvar` and `caixa` helpers switch to `acha`. The `tabulex1` lookup in TelaUsuario stays as it is, because it is already followed by ASSERT_NE.

Edge cases: bound values have to keep their order and types. The TelaMenu update passes `{f_resumo_senha("outra")}`, and the tabelas suite passes `{lista, k, opcoes[k]}` with ints and strings mixed. The single-argument form with no binds must still work for plain deletes. `acha` has to work on a const member function like `caixa`, so it should take the parent by reference and must not need a non-const `this`. The other suites need the same sweep: TelaMenu, TelaTabelas (which can then drop `<QSqlQuery>`), and Criacao (whose local `conta` goes away in favour of shared helpers). I'll grep for any remaining `executa(` callers so the old helper can be removed cleanly.

The existing suites are the main check: they should pass unchanged in behaviour on both the access and the other backend. The helpers themselves deserve a small test too. `acha` with an unknown name should record a failure that mentions the name. `comando_sql` with a bad statement should fail the test rather than pass silently. `linhas_sql` should return rows in query order with their bound parameters applied.